Closing the main window writes its settings file, Dayloom.ini, into the program directory, right beside the task database. A user's folder ends up holding a file they never asked for. Tests that check which files sit beside the database have to know about it and skip it. The window's placement and preferences belong in the user's own settings location, so that nothing but the task files is written beside the database. Tests and benchmarks still need a way to point the settings elsewhere, so that they neither read nor overwrite the user's real settings.

Today `frmTaskManager::settingsPath()` joins `m_context.programDir` with "Dayloom.ini". Every close therefore writes a file into the same folder as the database. I plan two things instead. An explicit `settingsFile` on the context wins when it is set. When it is empty, the path falls back to the user-scope INI location that QSettings derives from the organization and application names. Normal runs then keep settings per user, away from the data, and tests can aim them at a temporary file.

The replaced-while-running fault test is where the old behaviour leaks in most clearly. After the run it lists the database directory, drops "Dayloom.ini" from that list, and only then compares it with the database, the safety copy and the damaged file. Once settings no longer land there, that carve-out is wrong. The listing should equal exactly those three names, with hidden files included. This also asserts, as a side effect, that the close wrote nothing beside the task file. I still need to check that the fixture's context doesn't end up pointing `settingsFile` into `f.db.dir()`, or the strict comparison would fail for the wrong reason.

While I'm in this test I also want to revisit its Sort case. A header click orders rows the grid already holds, so it reads nothing from the file. The test had to assert that no message and no end request followed, then call `tick` to make the fault surface. That makes it a second Tick case with extra steps, not a separate path. The filter box is a better fourth action, because the first filter reads the notes from the database. Typing a character into `txtFilter` probably reaches the damaged file through a read path the other three actions don't use. I'll replace `Action::Sort` with `Action::Filter`, drop the `clickHeader` helper that only the sort case used, and leave a short comment in the data function explaining why sorting isn't one of the actions.

One edge case: the filter may not run synchronously inside the keystroke. It could be debounced or deferred. So after `QTest::keyClicks` I'll wait with `QTRY_VERIFY` until a message appears, rather than checking at once. The elapsed-time check against `longestHandlerMs` stays after the switch, as before. That wait folds into the measured time, which should still be far below the limit if the handler isn't blocking. After the switch, every action shares the same expectations: one message whose text contains the per-row description ("no such table" for an empty file, "file is not a database" otherwise), then the existing recovery checks.

Other callers need to follow. The window tests that wrote geometry through a hand-built path next to the database should use the context's `settingsFile`. The save-on-close test should use its own temporary directory and assert that only the database file remains beside it. Tests that reopen the window to check remembered state must set the same `settingsFile` on both contexts. The benchmark context should point at its own file so a developer's real settings don't skew the figures.

What the tests should pin down: after a fault run the directory holds exactly the three expected files. A filter on a replaced file reports the same description as the other actions. Settings written through an explicit file survive a reopen without touching the database directory.